The frame preview always shows frames at their actual pixel size. A small pixel-art GIF is tiny on screen and hard to inspect. There is no way to enlarge it or to fit it to the preview box.

The frame tiles in the list have a related problem. Each tile shows only its frame's own rectangle, so a frame that updates just a small area looks like a sliver and gives no idea of what the viewer actually sees at that point.

Wanted: the preview can be zoomed, with a fit option, and drawn with crisp whole pixels. Tiles can optionally show the fully composed screen for each frame.

Today ShowFrame places the paint box pb at the frame's Left/Top with its Width/Height taken directly from the frame. PaintShownFrame draws FShownFrame at 0,0, and SizePreviewToScreen sizes pnlAnimation to the document's width and height. Everything is locked at 1:1. The tiles have the same kind of limitation: TilePicture converts a single sub-image with FrameToQImage, scales it down if it is larger than FFrameSize + 1, and caches it per frame pointer in FTilePictures. A partial frame therefore shows only its patch.

For zoom, the header gets FZoom and ZoomFactor(), with 0 meaning fit. In this file I only need to multiply the geometry by ZoomFactor(). That covers the paint box origin and size in ShowFrame, and the panel size in SizePreviewToScreen. Sizes are clamped to at least 1, because a fit factor below one could otherwise truncate a dimension to zero. In PaintShownFrame I draw the image into pb->rect() instead of at its natural size. This stretches it to the zoomed box. I rely on the painter not smoothing, since smooth transformation isn't turned on, so pixel art stays blocky. The dotted outline keeps drawing on the box's edge as before. The resize, wheel and keyboard handling live in the event filter in another file.

For composed tiles, the right source is a compositor that plays the animation the way a browser does, applying disposal and transparency. Rebuilding that per tile would be quadratic and error-prone. So ComposeTiles runs TGIFCompositor once over a copy of the document and captures each screen through the callback. It converts each screen with ToRGBA and wraps it in a QImage over the rgba buffer. It then paints that onto an RGB32 tile filled with FAnimationColor, so transparent areas match the preview background, and stores the tile by index. The callback guards the index against the vector's bounds. I work on a copy because I'd rather not have the compositor touch the live document.

Scaling has to be the same for both kinds of tile, so I pull the down-scaling into FitToTile. Composed screens are usually bigger than the frame's own rectangle, so they hit the FFrameSize path more often. The QImage wrapping the rgba buffer does not own it, but drawing it into the tile copies the pixels, and the buffer is reused safely across calls.

Cache invalidation is the main risk. FComposedTiles is keyed by index, not by frame pointer, and one edited frame changes every later screen. So I clear it everywhere FTilePictures is cleared: ClearFrames, SyncFramesList, and SetFrameSize in the other file. ShowComposedTiles clears it too, then repaints the list viewport and updates command states so the toggle's check follows. TilePicture rebuilds the cache lazily when its size doesn't match the frame count, which also covers the empty state after a clear. A changed FAnimationColor probably also needs a clear; that still needs a look.

Tests should pin down several behaviours. On a 4×2 document, a 400% zoom makes the paint box 16×8. Fit enlarges a small animation. In the plain view, a partial frame's tile is its own 2×1 size, and after switching to composed tiles it becomes the full screen size with the underlying pixels visible.